When a build fails, kqd stops at the first error it meets. It shows only that one line, and any warnings found before it are lost. A user fixing a table has to rebuild again and again to find each problem in turn. The wanted outcome: a failed build lists all of its errors and warnings in table order, says how many there were when there are several, ends with "nothing written", and leaves no output file.

The row assembler in this file gathers cells into `cells_`, and `finish` hands the row to `sink_` once for each repeat. It can report only one thing, the first `SourceError` it returns, and that aborts everything. That single-error path is why a build stops at the first bad cell. For problems found while reading a cell, I want to record the problem and carry on, not return early. So I am adding `refuse(column, why)`. It notes a `SourceError` against the current row and pads `cells_` out to `column` so the row still has its shape. The row is then handed on with its problems attached in a `problems` member of `SourceRow`. The builder can collect these next to its own problems, and the command can report them together in order with counts.

There are two edge cases. The first is repeated rows: each copy must carry the problems with its own line number. That is why `line` is stamped as `first + r` on each copy, while `refuse` records 0. The second is that `problems_` must be moved out and cleared along with `cells_`, so nothing leaks into the next row. `SourceRow` needs the new member, and the builder has to merge these problems into its report. A test should check that warnings show up next to errors on failure, that the summary line appears, and that no file is left behind.